When a find or replace hits a file it cannot read or decode, quandrel-cli exits with status 1. grep uses 2 for that case. Scripts that follow grep's convention therefore misread a failed file as an ordinary outcome. Failed rows should make the CLI exit with 2.

Today the CLI returns 1 whenever a row it gave to the reader failed. That covers a file that cannot be opened (as nobody) and a file that is not valid text in the UTF-16 its mark names. The tests pin this down: FindStopsQuietlyAtAClosedPipe expects 1 when failing, and the as-nobody test expects 1 and is named after it. Exit 1 is also what undo returns when there is nothing to undo. So a script cannot tell "a file could not be read" from that ordinary outcome, and grep tells them apart by using 2 for errors. I'll move failed rows to 2 and leave 0 for runs where every row succeeded. Whether undo's 1 or other statuses stay as they are still needs a look.

The status logic probably sits in the code that finishes a run, and the usage text probably mentions exit codes, so both need checking. In the tests, the closed-pipe case must keep its empty stderr and give 2 only for the lone-surrogate files. The unreadable-file test should expect 2 and be renamed to match.